When a drill run ends and the shared results file is locked by another PC or the shared folder is unreachable, the end of the run either hangs with no explanation or fails. On failure the program tells the student to call the teacher and quits, and the run is lost. The end of a run should tell the student what it is waiting for and for how long. If the file still cannot be reached after a while, the run should be saved on this PC and sent automatically later, with a short notice to the student instead of a crash.

Today EndRun stops the timer, refreshes, and builds a ResultsFile from resultsFilePath(state) and ctx.wait. It then calls RecordRun, which returns an error string. Any non-empty error leads to a critical message box, closeAll and ctx.exit(1). Nothing is shown while the append waits, so a locked or vanished share looks like a frozen screen. A transient network outage ends in the program exiting, and that run's result is gone.

The results layer now offers an AppendWait with a give-up time and a waiting callback. It returns an AppendOutcome of Written, KeptPending or Failed, and the ResultsFile can carry a pending file on this PC. I am switching EndRun to sharedResultsFile(state, ctx.wait), which probably attaches the pending file, though that needs a look. I set giveUpAfter to kRecordingGiveUpSeconds. The waiting callback writes recordingWaitText into the view and refreshes. That text is empty for the first seconds, so short waits do not flash a note. I considered showing a modal dialog instead, but an in-overlay label on sPicture2 keeps the screen as it is and needs no interaction mid-wait.

For the label I am adding lblsss3 below lblsss1 on sPicture2. It word-wraps, starts hidden, and is visible only when its text is non-empty. Its accessible name tracks the text so screen readers get it too. After RecordRun returns I clear the text and refresh, so the note never lingers onto BASEFRM. Only Failed keeps the old exit path, now with outcome.message. KeptPending shows keptOnThisPcText(outcome.message) as information and then continues normally. RecordRun still sets the record flags and keptOnThisPc in that case. The end screen probably needs countRunKeptOnThisPc so its tallies include the unsent run; that wiring needs checking elsewhere.

Tests should pin down several things. The label stays hidden for a quick Written append. A simulated lock shows text after the first seconds, and its content reflects locked versus out of reach. The label is cleared after return. KeptPending shows the information message and continues to BASEFRM without exiting. Failed still exits with code 1 and includes the message.